The `info` command works out which reader to use from a file's extension with its own hand-rolled parsing. Other parts of the tool probably match extensions too, so the rules can drift apart. A path could then be accepted by one command and rejected by another. `info` should recognise extensions exactly as the rest of the tool does, for the same six formats it supports today.

Today `ReaderFor` finds the last dot and the last slash. It returns nullptr when there is no dot, or when the dot sits before the final slash, so a dotted directory name with an extensionless file is rejected. Otherwise it lowercases the suffix and compares it against obj, off, asc, bsf, pwn and tmp, each mapped to its `KMeshPatch` reader. That logic is private to this file. I want it to use the shared `HasExtension` helper from io/mesh_writers.h, which the writer side probably already relies on, so one definition governs both directions. I'll keep a small static table of extension and reader-pointer pairs and return the first match. That is clearer than six separate calls, and adding a format becomes a single entry.

The risk is a quiet change in semantics. I still need to check that `HasExtension` lowercases the path the way the current code does, and that it ignores a dot inside a directory component. If it doesn't, uppercase names like MESH.OBJ, or paths such as dir.obj/file, would start behaving differently. Once the helper is in use, the `<cctype>` include is no longer needed here. Tests should cover each of the six extensions, an uppercase variant, a path with no extension, a dotted directory followed by an extensionless file, and an unknown extension, which should still yield nullptr.